The report functions build every output line as a std::string before writing it: "Generated N random numbers", the operation count, the "Testing 60 or more seconds ..." line and the final rate line. Building each line that way needs heap allocations. When memory is short, a run that still managed to get its sample buffer can fail partway through its report. The report should print in full without touching the heap. Digits must stay plain whatever locale is in force, and every line must read exactly as it does today.

Right now decimal() returns std::to_string(value), and each write function joins that string to literal text with operator+ before calling write_line. That makes at least one std::string per line, and for a line this long it probably goes past the small-string buffer and allocates. The benchmark's large allocation is the sample buffer. If that allocation only just succeeds, these small allocations can throw while the report is being printed. Keeping the report off the heap removes that risk.

The fix is to write each line in its pieces. The literal part goes straight to the stream, and the number is formatted into a stack array with std::to_chars, then passed to out.write. A uint64_t needs at most 20 digits (18446744073709551615), so a 20-char buffer always holds the result and the returned ptr is valid. I'm not adding an error check for a case that cannot happen. std::to_chars is locale-independent, like std::to_string, so the comment's guarantee about plain digits still holds. I'm choosing it over streaming the integer with operator<<, because that path would honour whatever locale is imbued on the stream and could insert grouping separators.

Where a line ended with the number, I finish it with end_line instead of write_line, so the newline and flush still happen. write_line presumably writes its text and then calls end_line; I should check that it adds no prefix or anything else, or the split lines would differ from today's. A test should capture each line, including the largest possible uint64_t and zero, and compare the output byte for byte with the current output. Ideally it would also check that no allocation happens while the report is written.